The translation pane uses the old ANSI Rich Edit class, so text in some scripts does not display properly. It should become a Unicode Rich Edit so that every script shows. Its reported text should still read as the first line of reading, a line break, then the second line. An ayah the surah lacks should read "Not Found".

Today the translation control is a plain "RICHEDIT" window. That probably cannot show every script, Urdu and the transliteration included, in their own characters. I want to switch it to the Unicode Rich Edit from Msftedit.dll, class "RICHEDIT50W", and keep the same style bits, 0x50000805. The newer control reports a paragraph break differently. When the test reads the window text back, the break between the first line and the second comes out as CR LF, not a lone CR. So the commands tests that join the chosen translation and the second line need to expect "\r\n". I'll add a comment saying the control reports its break that way, so the expectation isn't mistaken for a choice we made.

While I'm in showTranslation, I'll check the ayah against the chosen text's ayahCount for that surah. If it is out of range, I pass "Not Found" myself, the same string the text store gives, rather than calling ayah() with it. The second line's lookup stays as it is. The main-window test should pin the new class name. The commands tests should pin CR LF in both places: ayah 2:255 when the second line is turned on, and again after moving to 2:256. The copy should still take the chosen translation alone.